The C++ sources and tests are not laid out consistently. Function braces, one-line bodies, short `if` statements, long argument lists and the order of `#include` blocks vary from file to file. Every edit risks layout noise in review.

I want the whole tree, including the bitmap code and its tests, put into one automatic formatting style. Anyone can then produce the same layout by running the formatter, and reviews show only real changes.

Nothing may change in behaviour. Every test has to build and pass exactly as before.

Today the bitmap tests write the opening brace of every function on its own line. One-statement helpers such as `PrintTo`, `HeaderBytes`, `Truncate` and `Set32` spread over three or four lines, and `if (lines != nullptr)` puts its single statement on the next line. Meanwhile some lines run long. Examples are the `BrokenCase` entries with `Set32(InfoColorsUsed, 0xffffffffu)`, the `flipped.replace(...)` call in `StoredTopRowFirst`, and the `DrawDib` call in `EveryPrefixOfABlockStaysInside`.

The include blocks mix two habits. The project headers "dibpicture.h" and "picturefixtures.h" sit right under "dib.h", and a blank line separates the Qt headers from the standard ones. The same mix shows up in the resource bitmap test, the loco selector test, and the DIB header and source.

The cause is simply that no formatter defines the layout, so each file follows whoever wrote it. I would rather adopt one configured formatter and run it over everything than tidy by hand. Hand edits drift again the next time someone touches a file; a tool-defined style can be re-applied and checked mechanically.

The style I am settling on has these rules:
- Braces attach to the function line.
- Short functions collapse onto one line, as `PrintTo` and `HeaderBytes` do.
- A short `if` keeps its statement on the same line.
- A single-statement loop that fits also goes on one line, like the colour loop in `RampPixels`.
- Anything wider than the column limit wraps, with continuation arguments aligned under the opening parenthesis. That limit is probably about a hundred columns, judging by how the `DrawDib` declaration reflows.

For includes, the file's own header comes first, then gtest, then one block of angle-bracket headers with Qt and the standard library together. Quoted project headers go last after a blank line. Aligned initialiser tables such as `QuadPixels` keep their columns, and the formatter only evens the padding.

Edge cases to watch:
- A loop body that does not fit on one line must stay on its own line. The row copy in `StoredTopRowFirst` and the byte loop in `ReadField` are like this, and the formatter should keep their bodies on their own lines rather than force them together.
- Moving the project headers below the system headers could in principle expose a header that relied on something included before it. "picturefixtures.h" and "locoitemgeometry.h" probably include what they need, but that still needs a look if the build complains.
- Comments should stay where they are. The note about the 40-byte row and the pad byte, and the "untouched" comment after `EXPECT_EQ(palette.size(), 2)`, belong to the lines they explain and must not be reflowed.

Other files change along with this one: the DIB implementation and its header, where the `DrawDib` declaration rewraps; the resource bitmap test; the loco selector test with its `SetUp` and `Drawn` helpers; and probably every other source in the tree. Applying the style piecemeal would leave exactly the inconsistency I am trying to remove. No identifiers, literals, test names or parameter lists change, only whitespace, line breaks and include order.

For verification, the whole suite should build and pass without any test edits, since nothing here may alter behaviour. That includes `DibFormat`, `BrokenBitmap`, `DibBounds`, the `DibDraw` cases, and the resource and selector tests. Beyond that, running the formatter a second time over the tree should produce no further changes. That is the check worth keeping, so the layout stays pinned going forward.